The case simulator always streams at one fixed rate, whatever data ratio the program puts in its start command. A real case streams at the commanded rate, so the simulator misleads anyone testing rate handling. It should follow the commanded rate by default, with --rate still forcing a fixed one.

Today main fills CaseSimulatorOptions from the arguments, and --rate only sets options.rate. The simulator paces StreamDueSamples, and the time shift after a counter jump, from m_options.rate. So the data ratio byte in the start payload is ignored. On the simulator side, the start handler will work out the commanded rate (100 Hz divided by the ratio byte) and store it in a per-run stream rate. An opt-in option decides whether it does this, and the fixed rate stays as the fallback when the payload names no rate.

In this file I turn that option on at the top of main, because a case behaves that way. An explicit --rate turns it back off, so a user who asks for a fixed rate still gets one. I keep it off in the option's default so that other code, and probably tests, that build options directly keep the old behaviour. A test should check that without --rate a start command with a ratio of 2 streams at 50 Hz. It should also check that with --rate the given rate wins.